The level background item still carries read, write and key methods that do nothing (key returns "gradient"). They suggest the background is stored as its own element, though its colours only live on the root element. Remove them, and declare QObject as the first base, as Qt expects.

TriGradientItem declares read(IOTransformer&), write(IOTransformer&) and key() as plain virtuals, not overrides of anything. The first two have empty bodies, and key returns "gradient". The class comment already says its colours are saved as attributes of the level's root element and never as an element of its own. So these stubs only mislead, and they drag in <string> and a forward declaration of IOTransformer. Rather than wire them up to something, I delete them, along with the include and the forward declaration. Before that I still need to check that no caller looks the item up by key() or calls read or write on it.

The class also lists SelectableQGraphicsItem before QObject. Qt's convention is QObject first, and the joint items are being reordered the same way so that casts through QObject* line up. I swap the bases and reorder the constructor's initialiser list to match, so the declared order and the initialisation order agree and no reorder warning appears. Tests should pin down that saving a level writes no "gradient" element while the gradient colours still round-trip as root attributes.